The tracking benchmark only runs 1280 x 720 clips, so nothing tells us what a full HD run costs. Its one memory figure is the peak of the whole benchmark process, across every mode, clip and reference decode, printed against a "target < 500" that is never checked. That is not what a user's program takes. I want a 1080p dots mode, checked like the others for speed, on-track dots and stored results, plus the peak resident memory of that run alone in a process doing nothing else, held under 400 MB. The run scripts should stay as they are.

Today the benchmark has four modes: dots, dots200, areas and marker. Each opens a 1280 x 720 clip in the tracking window, sets up the dots, areas or marker, and times three rounds of Go! beside the FFmpeg and reader decode loops. It checks the result digests against the stored table and prints medians. At the end it prints Bench::peakResidentMB() with "target < 500". That figure covers everything the process has done, including clip making and reference decoding. It only ever grows, since it is probably getrusage's high-water mark. Nothing fails when it is exceeded. So neither the memory a user pays for one run nor the cost of a bigger frame is measured.

I'll add a dots1080 mode: the same ten-dot scene at 1920 x 1080, with kBigFrames = 300 frames, kept beside the main clip as CLIP.1080.mp4. Its speed check reuses the dots path at target 0.9. setUpDots takes the layout as a parameter, and onTrack treats dots1080 like dots but against bigLayout(). I'll generate a new stored digest pair for dots1080 so its results are pinned like the other modes. The "of" count now falls through to kDots for both dots modes.

The memory figure can't come from this process, because the high-water mark already holds everything that ran before. Resetting it isn't possible, and reordering modes would still leave the speed rounds and reference decoders in the number. So main() gets a hidden --alone CLIP path. It builds the app, opens the clip, clicks the dots, presses Go! once, and prints the peak in MB, or -1 if the run failed or didn't track exactly kBigFrames frames. peakOfRunAlone starts applicationFilePath() through QProcess with stderr forwarded, waits for it, and parses stdout as a number. A non-zero exit, a crash or unparsable output gives -1. The mode then passes only if its digest, repeatability, on-track and frame-count checks pass and the figure is at least 0 and below 400. Because of that check, a broken child shows up as a failure rather than as a small number. The final line becomes "peak resident of the whole benchmark" with no target, since 400 MB is the target that means something.

A child that doesn't go through main's usual setup has to get the same offscreen platform, keys and quiet services. Otherwise its memory isn't comparable, and it could block on a dialog. That pushes the shared plumbing into the bench support code. Bench::App sets QT_QPA_PLATFORM before QApplication exists, installs the keys and services, and owns the temporary folder and clip path. openInTrackingWindow covers opening the video, resetting the picture, zoom and origin, showing the window and going to frame 1. ensureClip and ensureSceneClip make a clip only when it's missing. sceneLayout builds the layout, and measureRuns does the timed rounds and returns RunFigures with digest and repeatability. The border benchmark duplicates the same loop and setup, so it moves onto these helpers too.

Some edge cases. The child must produce exactly one line on stdout, so the clip must already exist before the child starts. It's made in the parent first, and the child never prints the "making a clip" note. Clip creation is keyed on which modes are wanted: the main clip for dots, areas and marker, the 1080 clip for dots1080, and the 200-dot clip for dots200. The last-line report still prefers the dots run whenever it ran, and dots1080 is listed last.

To verify, dots1080 should track all 300 frames, keep all ten dots on track, match its stored digests and repeat identically across rounds. The alone-run peak must come back as a real number under 400. Running the child by hand with --alone and the clip should print just the figure and exit 0.